Loading a package reads the whole file into memory and keeps every line until the data area has been stored in the tables. The data area can be very large, so memory use grows with the file and large packages can become impossible to load. What I want is for the data area to be streamed into the tables while it is read. Memory should stay bounded by one read piece plus the longest line. Line splitting, errors for missing or unreadable files, and a working progress bar must stay as they are now.

Right now the loader calls TextLines::Read. That holds the entire file along with views of every line. It scans the head with ScanPackage and then passes the same vector of views to LoadDataArea, and the text is dropped only after that. The scan needs just the lines that come before [DATAAREA]. The fill has no need to see all the lines at once. So I will give the fill a pull-style line source with next(), done() and total(), and build a reader on top of it. The reader pulls the file in pieces of 1 MiB and reuses a single buffer. When a line does not fit, it moves the unread tail to the front and doubles the buffer. Using mmap or a stdio getline would each work too, but the reader has to split lines exactly as SplitLines does: LF, CR, and CR LF all end a line, and embedded NULs are kept.

The tricky part is a CR that falls as the last byte of a piece. It could be the first half of a CR LF, so the reader has to read more before deciding. That is not needed at end of file. A file ending in a newline gives no trailing empty line. A final line with no line end still comes back as a line. Progress is counted in bytes, so done() has to account for the one or two bytes of the line end.

A list-backed source keeps the old vector overload working. The loader chains the held head, the [DATAAREA] line copied out of the buffer, and then the reader. The test should compare the reader's lines with SplitLines on line ends split across pieces and on lines longer than several pieces. It should check done() and total() against the file size, and expect FileError for a missing path and for a directory.